Simulating a raster engraving program is slow. Each dot in a row is a short move that starts and stops at rest, and its travel time is recomputed every time, even though a row repeats the same few lengths. Simulation should run noticeably faster and keep the same timing and burn results.

Today, Synchronize drains the queue by calling RunOldest until it is empty. For a lone block that begins at rest, that means a full trapezoid computation for every dot. In raster programs the moves between stops come in only a handful of lengths, so the same TrapezoidTime call runs again and again. I will add a small direct-mapped cache of 61 entries, keyed by the length rounded to nanometres. Each entry also stores the nominal speed and acceleration, so a change of feed or acceleration settings recomputes the time instead of reusing a stale one. Lengths are clamped to 1e9 before scaling so llround stays in range.

The shortcut applies only when count_ is 1 and speedSquare_ is 0. That is exactly the rest-to-rest case, and any other state falls through to RunOldest unchanged. Move also gets exact lengths for axis-aligned steps, so equal steps hash to the same key. A test should check that totals match the uncached path, including after the feed rate changes.